Two receipt tests repeat the same dozen lines of setup word for word. One checks that a cheque of a kind no longer offered keeps its kind when changed. The other checks that a cheque drawn on a bank no longer listed keeps its bank. Both build a credit invoice for Acme, attach it to a new receipt, add a deferred cheque "A-1" from bank 2 due 10 June 2024 for 1220, and save. The only difference is that one sets the drawer to "ACME". The duplication makes both tests harder to read, and the next cheque test would copy it again. I want the setup written once and shared, with each test keeping its checks.

Today each of the two cheque tests inlines the same setup. It creates a 1000 invoice for kAcme with factura_de, which is 1220 with tax. It opens a new receipt in currency 858 and checks with ASSERT_EQ that agrego_facturas accepted exactly that invoice. It then adds a Pago with documento "CHEQUE DIFERIDO", IDBanco 2, numero "A-1", the June 10, 2024 due date and importe 1220, and asserts g.salvo() before taking g.numero. The only difference is that the first test also sets p->librador to "ACME". After that, one test deletes the cheque kind from TR000049 and the other deletes bank 2 from DUA00011, and both reopen the receipt.

I'll move the shared part into a helper on the fixture, next to factura_de. It takes an optional drawer that defaults to empty and returns the saved receipt's number. The bank test never set librador, so the empty default probably matches what Pago held before, though I still need to confirm Pago's default librador is an empty QString.

Returning an int instead of asserting inside the helper is the deliberate choice. ASSERT_* only exits the function it is in, and in a helper that returns a value it won't compile at all. So the helper returns 0 when salvo() fails, and each test asserts ASSERT_GT(numero, 0) << cuadros(), which keeps the same diagnostic dump as before. This relies on a saved receipt always having a positive number, which seems right for receipt numbering, but I should check.

The invoice check inside the helper has to become EXPECT_EQ, since ASSERT_EQ can't sit in a non-void function. That is a small loss. If agrego_facturas fails, the helper goes on to add the payment and try to save instead of stopping, and the test then fails at the ASSERT_GT or later. The failure is still reported, just less cleanly. Tying the helper's values to the factura_de default of 858 and a fixed bank and number is fine, because both callers need exactly those values. Someone needing other values can extend the helper later.

No behaviour changes, so no new test is needed. The two rewritten tests must still pass with the same assertions. The cheque kind should survive its removal from TR000049, and the bank should survive its removal from DUA00011 when the cheque number is changed. The new doc comment should state the fixed cheque details, so a reader can match the later checks against "A-1", bank 2 and the due date without opening the helper.